When the program runs as a screen saver into a given window, that window can be destroyed before drawing starts, and asking X about it then raises an error instead of a plain refusal. The saver should say the window went away and carry on. Its default frame rate should also drop, to cost less over hours.

Today start_given_window takes the LibraryLock, reads library_windows() and only then checks its static refused flag. It also calls XGetWindowAttributes on the given window with no error handling. If that window has been destroyed, the reply is a BadWindow error. Xlib's default handler reports it and exits, so the "it went away" refusal is probably never reached. I'll put an XErrorTrap in scope around the query. Then a vanished window just gives a false status, and the existing refusal text covers it. I'll also move the refused check to the top, so a second attempt returns at once without the lock or any X calls. I'll reword the comment in draw_into_given_window to say why the library's windows go inside a holder that is never mapped: the mode set maps them, and there they show nothing.

Alongside this, SAVER_FPS goes from 15 to 10, and the usage text has to match. A test should destroy the given window before starting and check that the call returns false without ending the process. It should also check that a later call returns false without touching X.